The layout engine misbehaves on several kinds of bad input. When constraints on the root conflict, the row it gives up can be the root's own size, so the root and every view elsewhere move. A root whose width or height is NaN or infinite still runs a pass and spreads the bad number into every frame. Constraints with non-finite constants or huge multipliers get in as well. A view taken out of the tree while it reports its intrinsic size can be left dangling in the pass. Each of these cases should be logged, the bad part left out, and the last good layout kept.

Today `run` collects views as raw pointers, then asks each one for `intrinsicContentSize`. That call may run other passes or change the tree, and only after it do I stamp `layoutSerial_` and slots. A view removed during that call may already be freed, or at least no longer belong to this layout. So I will hold each view by `shared()` in `views_` for the length of the pass. Then a new `keepPlacedViews` step, run after the sizes are in, drops any view whose superview is not kept (or not its collected parent) and records each kept view's parent slot in `parents_`. Tree order means a parent is settled before its children. `solve` clears `views_` afterwards, so no view is held between passes. `fittingSize` reads the root's slot from `slotOf_` rather than `layoutIndex_`, which is probably the sturdier source now that marking has moved.

The conflict order is the other cause. The loop currently emits a view's held constraints before `rowsOfView`, so the root's size rows come after the constraints on it, and the size is the row dropped. Emitting the view's own rows first keeps the root at its bounds and drops a constraint instead. That matches "required rows first, in tree order". A test has root 375×100 with v pinned top and bottom plus a half-height constraint, and w centred. It should keep w at (20,45,10,10), log one "Unable to satisfy" naming the 0.5 multiplier, and leave v at full height.

For a non-finite root size I skip the pass rather than clamping. Any number I picked would be a made-up layout, and the views keep their last frames. A `nonFiniteSize_` flag logs the warning only once and resets on the next finite size. The test loops NaN and ±inf, lays out twice each time, and checks for one log line and unchanged frames. Constraints with a non-finite constant, or a multiplier above `kMaxMultiplier` (1e6) in magnitude, are logged and left out, because such scales can't be told from rounding noise. ±1e6 must still solve, and 1e10 must not.